When a pixel program reads a vector built from a parameter-derived part and a constant part, such as `float2(Direction.x / max(Direction.y, 1e-6), 1)`, the preshader pass sends the whole vector from the vertex stage as one flat varying. The constant component travels through an interpolator for nothing, and the pixel program loses the chance to fold it. Only the costly part should move, as a scalar, and the constant part should stay in the pixel program. Separately, the value finder must never report more results for a truncated SPIR-V module than for the complete one.

Right now `PreshaderValues` walks the module and records, for each id computed from parameters and constants alone, its operands and whether a division, square root or transcendental appears among its operations. The `hoisted` lambda keeps any such value that is costly, not a pointer into the parameter block, and of a type that can be a varying. An `OpCompositeConstruct` inherits `costly` from its operands, and a `float2` is a valid varying type. So the vector in the new test case is chosen whole and becomes a `flat out vec2`, even though only its first component needed work.

The code already has the right fallback. A needed value that cannot be a varying, such as a bool or a matrix, is computed per pixel from its operands, and those operands become needed in its place. I want to treat a vector built from parts the same way. So `Value` gets a `composite` flag, set when the op is `OpCompositeConstruct`, and `hoisted` rejects composites. Then the division becomes the needed value and moves as a scalar. The literal `1` is not costly, so it stays in the pixel program, where the compiler can fold it. I considered rejecting only composites that have a constant operand. That would mean checking every part, and a composite whose parts are all costly would still move as one value. Always deferring to the parts is simpler and matches the header's promise that a composite's costly parts move instead. The cost is that a composite of several costly parts now takes several scalar slots, which draw on the same `kMaxPreshaders` budget of 8. Nested composites should resolve recursively through the same operand mechanism, but I still need to check that path. The header comment and the comment above `needed` both need updating to describe this.

In the test, a new table case gets a `composite` marker. For that case, every flat output must be `flat out float`, and the varying count must stay at 1. That pins down both that something moves and that it is the scalar and not the vector.

I also want a guard on truncated input. The pass uses `uniform.at` and `typeOf.at`, and a module cut mid-instruction could leave ids half-recorded. That could make those lookups fail, or make the pass report values the whole module would not. The test compiles a small shader whose whole module yields exactly one value. It then feeds every prefix of the word stream and expects at most one value back each time. Whether the current parser already stops cleanly at a partial instruction still needs a look.